When a track bar is too short for its number, its slider is thinned by parsing a new rc style each time it is fitted. GTK keeps every rc string it parses and reads them all again on each theme change, so these strings pile up for the program's life. Each distinct value should be parsed only once, and other widgets should be able to reuse the same mechanism.

Today `TrackBar::fitNumber` names the widget "forms-trackbar-" plus the track bar's `Name()`. It builds an rc style with the widget's own type's `slider-width`, parses it, and resets the widget's rc styles. `onNewLook` clears the name if the slider was lowered and fits again, so every theme change or refit of a bar too short for its number parses another string. The name follows the track bar, not the value, so refits with new values keep adding styles that GTK will never drop. GTK 2 has no per-widget setter for style properties, so rc styles are the only route. I'll keep that route but name the style after what it sets: type, property and value. Then a static set of the names already parsed lets each string be parsed once, and widgets of one type with one value share a style.

I'll move this into a helper, `setStyleProperty`, next to `setWidgetFont`. With no property it clears the widget's name, and `onNewLook` uses that. The widget still takes the style's name for its own, and the header comment should say so. The value is signed, so a negative value would put a double dash in the name; that probably still matches the `*.name` pattern but is worth a look. A test should check three things. Lowering twice with the same value parses once. `gtk_widget_style_get` then returns the lowered width. Resetting gives back the theme's width.